Reading the text metadata out of a PNG can be made to reserve a huge amount of memory. A small file with one text chunk whose declared length runs to gigabytes makes libpng allocate that size before it notices the data isn't there. ReadPngTexts should reject such files with a clear error and never attempt the allocation.

ReadPngTexts checks the 8-byte signature and then gives the bytes to a PngSession so libpng can walk the chunks. libpng allocates a text chunk's stated length before reading the payload. A few bytes can therefore declare a length close to 2 GB and force that allocation. I will scan the chunk headers myself before libpng sees anything. Starting after the signature, I read each big-endian length and require length plus the 12 bytes of length, type and CRC to fit in what is left of the file. The scan stops at IEND. The subtraction is written as bytes.size() - pos - 12, which avoids overflow on a 32-bit length. When fewer than 12 bytes remain, the scan passes the file through, so libpng still reports an ordinary truncation with its own message.

The existing test halves a file and expects a failure with a non-empty error, and that behaviour has to stay. A new test should find the zTXt chunk, overwrite its length with a large value, and check that the error is exactly "a PNG chunk is longer than the file". The test file includes <algorithm> twice, which is redundant and probably worth tidying.